The class-division screens navigate by looking each other up by form name. The new class display finds "Form17", the after-swap screen finds "Form16", and the add-data screens find "Form13" and "Form15". This ties each screen to knowledge of its neighbours and makes the flow hard to follow or test. Each screen should only say what the teacher asked for. The wiring between screens should decide where that request goes, and the printing, ranking and returning behaviour should stay as it is.

Today NewClassScreen::showInOrder looks up the after-swap screen through app_.formAs with "Form17". It hides itself, ranks the classes straight into that screen's tables and shows it. AfterSwapScreen goes back the same way, through "Form16". The list itself is built elsewhere, presumably by the division screen calling BuildClassList and enablePrinting on this screen. I'm giving NewClassScreen a showClassList(division) entry that builds the list, enables printing and shows itself. I'm also adding an orderRequested(NewClassOrder) signal, so "成績順" and "氏名順" just hide the screen and emit.

The after-swap side receives the display screen through a showRanked call, which keeps a QPointer to it, so "仕上げ" and "前に戻る" no longer need the name lookup. The forward declaration of NewClassOrder goes, because the header now includes the rules header that defines it. Keeping "終了" as a member lets AskStartPosition take the entry box and the end button directly.

Something still has to connect orderRequested to AfterSwapScreen::showRanked. I need to find where screens are created and do that there. A test should check that choosing an order emits exactly that order, and that the ranked tables and the back navigation still go to the same display.